The "multiple" worksheet folder name is typed as a literal in several places: the folder checks, the worksheet register and the worksheet writers. It should be spelled once so the places cannot drift apart. Test messages that still mention the old form name "Picture1" should describe what the frame actually colours.

Today each component that touches worksheets writes its own QStringLiteral("multiple"). The two source files that name it Folder, the one that names it Worksheets, and holdsDataTree, which checks for "wav" and "multiple" when deciding whether a directory is a data tree, all repeat it. The folder-plan header already explains in comments that "multiple" is the worksheet folder and may live apart from the data tree. So the natural home is a small inline worksheetFolderName() in that header, returning the same string. It is a function rather than a global QString, which probably sidesteps static-initialisation order, since the other files build their own namespace-scope constants from it. The value stays "multiple", so behaviour, including case-sensitive lookups, is unchanged.

In the page viewer test, the assertion that turningLogo's back colour is QColor(49, 135, 214) stays as it is. Only its failure message changes from "Picture1" to "the tinted panel", a name a reader can follow. Other tests or comments that mention "multiple" probably deserve a look too.